A background import needs a worker thread. Under low memory, a small address-space limit (ulimit -v) or a thread limit (ulimit -u), that thread may fail to start. Nothing today makes sure that every way of starting an import then reports this where its other failures are reported. The ways are the import panel, a dropped file, opening a field package and handing a field study off to analysis. I want each one to say why it failed, stop being busy, leave no partial dataset or project behind, and let the next import run normally. Otherwise a starved machine hangs or fails silently.

The state object has four ways to start an import: `importData` (after the open dialog), `importDataInBackground`, `openFieldPackage` and `handoffFieldStudyToAnalysis`. The first two report problems through `importError()`. The field paths report through `fieldStatusMessage()`. Each probably sets `isImporting()` and then hands work to a worker. If that worker cannot start, the state needs a defined outcome: the busy flag cleared, a readable sentence in the right slot, and no half-filled dataset or opened project. The desktop side already gives a sentence for this at startup, and it now names thread limits as well as memory. The import layer should match that.

I'll test this with the worker class's failure seam, `vantrel::WorkerThread::failureSeam()`, not with a real resource limit. Shrinking ulimit inside the test process would be fragile and would affect every other test in it. The real limits belong in a separate child process, which is how the application-end tests handle them. A predicate that always returns true makes every start fail, so all four cases see the same condition. The expected text is taken from `WorkerStartError().what()` instead of being written out again, so the wording can change in one place.

The test walks through the four cases, naming each in its failure output. For each it checks that `isImporting()` is false, that the right message slot holds the worker error, that `dataset().headers` is empty and that `hasOpenProject()` is false. It then clears the seam with an empty function. That check matters, because a failed start could leave stale state that blocks the next import. A normal dropped-file import of the survey must then run, report no error and load 7 columns. Since only non-fatal expectations come before it, the seam is always reset. Each entry point still needs a look to confirm it catches the start failure and routes it to the right message.